Several test files no longer match the project's formatter output. In the renderer cache tests, a couple of `EXPECT_EQ` calls that compare the cache file contents are laid out by hand, and one line runs past the column limit. The device combo test has a similar mismatch. Every test source should match what the formatter produces, so formatting checks pass and real edits don't carry layout noise. Test behaviour and expected values must not change.

In `RendererCacheTest`, `RemembersTheMostRecentlyListedFirst` puts the whole `EXPECT_EQ(File(), "...")` on one line, with the expected tab-separated file text as a single long literal, and it runs past the limit. `ACorruptFileIsIgnoredAndWrittenAnew` splits its expected text into two adjacent literals, but the continuation is aligned under the first literal rather than the way the formatter breaks arguments. In `DeviceComboTest::NoNetworkYetAndRenderersAddedByHand`, the expected event vector wraps sooner than the formatter would, so there the fix joins lines instead of breaking them. The cause is just hand layout that drifted from the configured style, not anything in the code under test.

I'd rather run the formatter on these files than adjust them by eye, so the result matches what the check expects, including the case where the fix goes the other way. The main thing to watch is that every string literal keeps exactly the same bytes. Breaking after `File(),` and leaving each literal whole keeps the tab and newline escapes intact. The adjacent literals in the corrupt-file test still join into the same expected text. Other test files may drift the same way and probably deserve a formatter pass too. No new test is needed. The existing tests should pass unchanged, which shows the edit touches layout only.